The test driver for the app window can terminate the viewer's web process, but not the main page's. It also cannot read the message the window shows beside the page. Tests need both to check how the app recovers and what it tells the user when the page process dies.

WindowDriver today has kill_viewer, which looks up the viewer web view through viewer_of(app_) and calls webkit_web_view_terminate_web_process on it. Nothing does the same for the main page view, which web_view_of(app_) already finds. I'll add a matching kill_page so a test can crash the page process. There is also no way to see what message the window shows. I'll read it by walking the children of the web view's parent container with gtk_container_forall and concatenating the text of every label that is both visible and mapped. Checking only visibility would pick up labels that are hidden in practice, which is why I require mapping too.

Edge cases: if there is no web view, window_message returns an empty string. It is const and has no side effects. The approach assumes the message label is a sibling of the web view, and that layout still needs a look. The scripted desktop also gains held save dialogs, probably for related tests. A test should kill the page, then assert that window_message is non-empty and matches the expected wording.